When an archive write or an extraction is killed midway, its temporary file stays beside the target forever. Nothing recognises it or clears it later, and the next run cannot tell it apart from one a live process is still writing. I want leftovers from dead writers cleared the next time the same folder is written to. A file another running process is still writing must never be touched, and nothing that is not such a temporary file may be removed.

Right now TemporaryFile is a header-only wrapper. It takes a path the caller already made, probably through CreateTemporaryBeside. It unlinks that path in its destructor unless RenameTo cleared it first. That covers exceptions but not a killed process. A killed writer leaves a file whose name follows no fixed pattern and carries no sign of whether its owner is alive. A later cleanup could find these files, but it could not tell a stale one from one that is still in use.

So I am giving TemporaryFile ownership of creating the file. It takes the target and makes "<target>.tmp-<10 hex digits>" beside it. It holds an exclusive flock on the file for its whole life, and the system drops that lock however the process ends. A separate free function, RemoveStaleTemporaryFiles(folder), matches only that exact name pattern. It removes a file only if it can take the lock itself. It leaves other files, folders and links alone, and it passes over failures so that cleanup never blocks the real write. RemoveStaleTemporaryFilesBeside handles the extraction case, where the destinations may lie in several folders, and visits each folder only once. The class keeps the lock descriptor, so copying has to be deleted. The bodies move out of the header.

The callers in the FlexCompress compressor switch from CreateTemporaryBeside to passing the target directly, and they clean up before they write. Other callers of CreateTemporaryBeside still need a look. Tests should cover these cases: a failing write leaves neither the archive name nor any temporary file behind; a stale file is removed; a file that is still locked survives; lookalike names and symlinks are left alone.